Several test-support and game source files have drifted from the project's agreed formatting. Some lines run past the column limit. Some trailing comments are padded out to wide, uneven columns. One function places its opening brace on its own line, while the rest of the code keeps the brace on the signature line. This makes reviews noisy, because any later edit near these lines also picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

This header holds the shared helpers for the game's end-to-end tests: the kEnv environment list, the TGameFolder class that symlinks Data and Shaders from MYGAME_BINARY_DIR, the part that copies a run's files to a kept folder, and OrdersScript, which builds a click and key script. Functionally it works. The problem is layout. The kEnv initialiser and the Shaders symlink call run over the column limit, and so does the copy_file call and the one-line click lambda. The trailing comments after s.Key(18, 88), the first click and click(45, hold) are padded to different columns. The formatter would rewrite all of this, so any real edit here would carry stray hunks.

I want to run the project's formatter over the affected files rather than fix lines by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. Hand-wrapping would probably differ from the tool's choices and drift again. So I accept the tool's output even where it looks a little odd. For example, it re-indents the string concatenations in the startup tests. It also wraps the Shaders symlink call and leaves the Data one, because only the first crosses the limit.

The other files need the same pass. The game start-up tests get wrapped initialiser lists and wrapped concatenated script strings. The data-tool tests get a wrapped number scanner condition, the RunTool shell call and the UpperExt transform, and the model and map entries of the Contract table are now one member per line. The loading-screen test gets a wrapped copy_file call. The unit-features header loses the padding before the MaxGauge2 comment and moves IsRangedType's brace onto its signature line. I need to make sure only whitespace and line breaks change. No token may move, and in particular the adjacent string literals in the scripts must still join into the same text.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before. Running the formatter again in check mode should report nothing, and that is what guards against the drift coming back.